After a fast ticket is confirmed, its examination window should come to the front and accept answers by mouse. Instead, when the ticket frame is torn down it switches the pane mode back to the main window, and the examination loses its student-session mode. Separately, the "ticket changed" prompt shows the question editor's text instead of the ticket editor's own question.

Today the CAddBltFrame destructor clears ticketEditorOpen and then always calls setCurrentMode(kMainWindow). The frame is deleted later than it is closed. When a fast ticket is confirmed, the examination window opens in between and sets kStudentSession. The destructor then overwrites that mode, so the examination's panes no longer match. I only want to reset the mode when it is still the frame's own mode, kTickets. That keeps the return to the main window in the normal case and leaves alone any window that opened meanwhile. It is narrower than skipping the reset altogether. The kTextTicketChanged constant points at text 325, which is the question editor's prompt. It should point at 2530, the ticket editor's own question.

A test should confirm a fast ticket and then check three things: that the frame is gone, that the mode is kStudentSession, and that the examination window is open. It should also click an answer variant and check that the answer is stored. A companion test should check that Cancel deletes only the frame's own ticket.